Optimised test builds with GCC 12 emit -Wrestrict warnings wherever a test builds a file name as "f" plus std::to_string of a number. That noise can fail -Werror builds. The tests should build these names in a way that compiles cleanly, with the names themselves unchanged.

In the rewrite-during-parallel-runs reliability test, the four files are written as "f" + std::to_string(i). Later the writer thread resolves "f" + std::to_string(round % 4) through tree.at. The threads test does the same for its "f" + std::to_string(10000 + i) folders. GCC 12 at optimisation treats the operator+ of a literal and a temporary string as a possibly overlapping copy and warns under -Wrestrict. The code is correct; the pattern is what triggers the warning. The fix is to build the name by appending to a std::string. A shared helper next to RunSearch in the test header does that, so every site uses one spelling instead of each doing its own workaround.

The helper takes a long. The unsigned round % 4 converts to it without a problem, since it is only 0 to 3. The resulting names ("f0".."f3", "f10000" and up) must stay byte-identical, because the writer thread looks up the same paths the setup loop created. Other tests probably use the same concatenation and need a check. The existing tests already cover the behaviour. What matters is a clean optimised GCC build.